The benchmark registrations for ManualFetch and CountEntrySources sit on single long chained lines that run past the project's usual line width. They are hard to read and produce noisy diffs whenever an argument changes. They should follow the one-call-per-line style, with no change to which benchmarks run or how.

Right now ManualFetch is registered with its four Arg values (1'000 through 1'000'000), UseManualTime, Iterations(1) and Unit(kMillisecond). Everything except the Unit call is on one line, and the Unit call wraps awkwardly onto a second line. CountEntrySources packs Arg(100'000), Arg(1'000'000), UseManualTime, Iterations(5) and Unit(kMillisecond) onto a single line. Both are only a layout problem. Adding or removing an argument rewrites the whole line, and the first one breaks at an arbitrary point.

I will put each chained call on its own indented line under the BENCHMARK macro, which is probably what a formatter would produce anyway. The calls, their order and their values stay exactly the same, so the benchmark arguments, manual timing, iteration counts and millisecond units are untouched. No other code depends on this formatting. The only thing to confirm is that the benchmark list and reported names are identical before and after, with the same set of runs registered.